An interrupted edit of a Paradox table is rolled back through a journal. Today that journal carries the names of the files it touched, and recovery acts on whatever those names point to. If the table's memo or index has been replaced, renamed or removed since the crash, recovery can write stale bytes into a file that is not the one that was journaled. Recovery should work only on the files that actually sit beside the table now. It should leave alone any file that does not match what the journal recorded. Table recovery should also report what happened, not just a bare yes or no.

At present `Survey` fills `TableFiles` with the table's path, its bare file name, and the memo and index names as chosen in the folder. `Update` joins those names back to full paths with `Join`. It then builds each `FileChange` around a file name and hands everything to `CommitChanges` together with `JournalPathFor(t.path)`. `RecoverTable` only forwards the journal path to `RecoverFromJournal` and returns a bool. So the journal is the only thing that says which files to restore, and recovery has no independent view of the table's neighbours.

I want the journal to describe changes by role, meaning table, memo or index, instead of by name. The caller then says which real paths play those roles. That is why `TableFiles` will hold a `LibraryFiles` with full paths, and the changes will be tagged `FileRole::kTable`, `kMemo` and `kIndex`. Inside `Survey`, a small `beside` helper turns a case-insensitive choice from `ChooseNameIgnoringCase` straight into a sibling path. With that, `Join` disappears and the reads in `Update` use the stored paths directly. A `FileRole::kMemo` change is pushed only when `t.files.memo` holds a path, and the index only when `t.files.index` does. `CommitChanges` receives `t.files` and no longer gets a journal path, so it probably derives the journal location from the table path itself. That needs a look on the journal side.

For recovery I could have kept passing only the journal path and let the journal code resolve names on its own. That keeps the trust in the recorded names that I am trying to remove. Instead, `RecoverTable` first checks `env.Exists(JournalPathFor(tablePath))` and returns an empty result when there is nothing to do, so the common case does no folder lookups. Otherwise it finds the memo and index with `FindSibling` and passes the assembled `LibraryFiles` to `RecoverFromJournal`. The return type becomes a `Recovery` value, so callers relying on a bool need updating. I still need to check `FindSibling`'s case handling against the ambiguity refusal in `Survey`, because the two paths should agree on which file is "the" memo.

The journal side is being reworked to match. Before restoring, it inspects each file against the journaled regions. The size must lie between the before and after sizes. Each byte in a region must hold either its old or its new value, which tolerates a torn write. The result sorts files into old, partly written, or foreign, and a foreign file is left untouched. Bytes in a region that starts past the current size are treated as cut off and restored later, not as evidence against the file.

The edge cases are worth care. The journal may name a memo or index role while `FindSibling` finds nothing; the journal code must then report rather than create or guess. An unkeyed table may have no index at all. A file may be exactly at its old size and content, in which case nothing needs writing. A file that was shortened by the change must still be recognised when its size equals the smaller bound.

Tests should cover several cases. An interrupted commit should be rolled back for table, memo and index. A memo swapped for unrelated content after the crash should be left as is, and the outcome should say so. A missing journal should return the empty result without touching files. A torn mixture of old and new bytes should still restore. Case-variant sibling names should resolve the same way during update and during recovery.